The transparency checkerboard behind images is always drawn with 8-pixel cells. On high-DPI screens the squares look tiny, because the viewer cannot scale them with the display. The display compositor should accept a cell size: any side from 1 up to a sensible maximum, with out-of-range values drawn at the nearest allowed size. The SSE2 path and the scalar path must give byte-identical results for every size. Existing callers must keep today's 8-pixel behaviour without any change to their calls.

Today the 8-pixel cell is built into the code in several places. CheckerGrey uses x >> 3 and y >> 3. The scalar loop picks a grey with (x >> 3) & 1. The SSE2 path relies on that size most of all. A 16-pixel step that starts on a multiple of 16 covers exactly one even and one odd cell. So every step of a row sees the same background, and CompositeRows builds just two SimdRowBackgrounds, one per row parity, chosen with (y >> 3) & 1. Inside each one, a quarter of a step shares one colour, so quarterRgba, quarterBgra and quarterBgr0 hold one pixel's colour repeated.

With an arbitrary cell, none of that holds. A cell edge can fall between any two pixels, even inside a quarter when the side is odd or small. I therefore change the blend inputs from one background per quarter to one per pixel pair. pairRgba and pairBgra each get eight entries, holding two possibly different pixels, low pixel first. BlendFour and BlendPremultipliedFour then take separate low and high backgrounds. quarterBgr0 becomes four distinct pixels built with _mm_set_epi32, and the stored bytes come from per-pixel greys. The fully-transparent and opaque fast paths keep working, because they only read stored and quarterBgr0.

Steps also stop seeing the same background. The pattern along a row repeats every 2 × cell pixels and the steps repeat every 16, so the step backgrounds cycle with period lcm(16, 2·cell) / 16, which equals 2·cell / gcd(16, 2·cell). That is 1 for 8-pixel cells, as before, 2 for 16, 4 for 32, and at most cell for odd sides. Clamping the side to kMaxCheckerCell keeps the table bounded at that many backgrounds per parity. I precompute steps[parity][i] once per call with SimdBackgroundOfStep(row, i * 16), and CompositeRowSse2 walks them in turn, wrapping back to the first.

I considered two alternatives. Building the background per step inside the loop would cost more than the blend itself. Falling back to scalar for cells other than 8 would make high-DPI rendering, the very case that motivates this, the slow one. The table costs some stack, 2 × 32 SimdRowBackgrounds. Thumbnails render on a 1 MB thread, so that figure probably deserves a glance. I only fill the table when simd is set.

For edge cases, CheckerCellSide clamps below 1 to 1 and above the maximum to the maximum. BackgroundOfRow and CompositeRows both go through it, so the two paths never disagree on the side. Row parity becomes (y / cell) & 1, matching CheckerGrey's y / cell. RowBackground gains cell and GreyAt, so the scalar path and the SIMD setup share one formula for x. The odd-cell grey is computed at x = cell rather than at 8. The public functions get a trailing checkerCell that defaults to kCheckerCell, so current callers compile unchanged. The viewer code that should pass a screen-scaled side still needs a look.

Testing should pin the SSE2 and scalar entry points byte-for-byte against the straight formula, with CheckerGrey(x, y, dark, cell) as the reference. The fuzzer should range cell from -1 to kMaxCheckerCell + 3, so it covers clamping, odd sides, and sides that do not divide 16. Width has to reach past two of the largest cells plus several steps and a ragged tail, and height has to cover both parities at the largest cell, so I raise the limits to 100 and 40. The checks should also confirm that nothing is written past a row's last pixel.